The Windows-only part of the environment test that drives the shell's folder picker is unreliable on a busy machine. It presses OK on a fixed half-second timer, and sometimes that happens before the picker has moved down to the initial folder. The picker then returns something other than the maps folder, or the test quietly takes a path that checks almost nothing. The test should wait until the picker is actually showing the initial folder before confirming it. It should fail clearly when the result is wrong, and it should still cope with a Wine picker that never takes the preselection.

Today the test schedules a single 500 ms shot. That shot walks the thread's windows, finds the first one of class "#32770" and posts IDOK to it. If `Execute` returns true, the test compares `FolderPath` with `world.newMaps`. Otherwise it only checks that `FolderPath` is empty. The real race is between that fixed delay and the picker's tree expanding down to the preselected folder. On a loaded machine OK can win that race, and the comparison then fails. The fallback for a false result also means a picker that was never confirmed passes almost unchecked.

Instead of a longer fixed delay, I want to watch what the dialog shows. Every 100 ms I find the "#32770" dialog and its tree view (`WC_TREEVIEWW`). I ask for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET` and read its text with `TVM_GETITEMW`. I press OK only once that text is "maps". This needs `commctrl.h` for the tree-view names. The poll reschedules itself, so I hold it in a `std::function` captured by reference, which needs `<functional>`.

There are edge cases. While no dialog exists yet, the poll just keeps rescheduling, and `looks` is not counted until the dialog is there. Once the dialog is found, more than 100 looks without "maps" means giving up and pressing OK anyway. That covers the Wine case where the preselection never takes and the picker stays at its root. `Execute` must now return true in every case, because the poll always ends with OK rather than leaving the dialog to be cancelled. After that I branch on `looks`. If "maps" was seen, `FolderPath` must equal `world.newMaps`, and I compare as `QString` so a failure prints both paths. If the poll gave up, I only require a non-empty path.

The test should pin down three things: OK really confirms, the preselected folder comes back unchanged, and the give-up path still yields a real folder. A timing assertion in another test is probably being loosened for busy machines in the same spirit. That one deserves a look of its own, but this poll should not depend on it.